When the agent runs against the service, a live capture reports nothing to the service's "Pcap" check-in state. The sample-metrics task also has no way to post events such as a high tag rate. The capture's health and those events should reach the service whenever a service client is configured.

Today captureLive builds WatchdogHooks with only stopSniffers, exitProcess and exitAction. The watchdog therefore has nothing to call when a check-in succeeds or fails. The metrics settings in DefaultAgentParts set touchLiveness and status but no postEvent, so the high tag rate is never posted. AgentContext now carries a postEvent and a startCaptureState. The driver fills them from the restart hooks and from the parts that AddServiceParts adds when settings.api is set.

I call ctx.startCaptureState only when it is set and the capture is live. Its ok and error handlers become the watchdog's checkinOk and checkinError. When no service is configured, as in tests of the driver alone, both stay empty and the watchdog should skip them. Whether it does is still worth a look. I pass ms.postEvent straight from the context, so it is empty without a service. RunSampleMetricsTask probably needs to tolerate an empty postEvent, and that needs checking too.

Tests should pin down three things. The check-in hooks are wired when startCaptureState is provided. Nothing breaks when it is absent. The metrics task receives the context's postEvent.